When a shared table is walked in an index order, or backward in any order, every step re-reads the record from the file. Only forward moves in natural order are cheap today. Those steps should read through the table's shared mapping when it can serve the record, so that a step in any order costs no more file work than the move itself.

Today ReadScatter takes a bool ahead. Skip sets it only when n > 0 and the order is natural, and GoTop passes natural. Every other move falls back to GetDbfRecord, which reads the record alone. The ahead path already tries the mapping, which shows the file as it is now. The private read-ahead block only makes sense for forward natural moves, so I can't simply widen ahead. I'm declaring GetDbfRecordMapped in this header. It falls back to GetDbfRecord when the area is virtual or n is out of 1..recCount. Otherwise it tries GetMappedRecord and then GetPlainRecord. Like a read-ahead record, the result is left for lazy completion.

The bool then becomes a three-way choice: alone, mapped or ahead. Lazy completion still happens only when the area owns its native buffer. A caller's buffer is unpacked right away so it stays current. StepRecords and GoTop need the new parameter, and Skip's callers need a look. A test should count file work per step in tag order both ways, in natural order with an index open, and under the file lock. It should also check that another station's change is seen on the next read.